The command-line sheet tool should be able to print two things that are still missing from its sheets. The first is an instruction line above the problems. It should come either from the user's own text or, when the given text is empty, from the operation and drill settings, such as "わりきれるまで計算しましょう。" for exact division. The second is a class box with year, class, number and a score cell. Without these, the generated drills are missing the familiar header a teacher expects. By default neither should appear.

The window is gaining an instruction row next to the title, subtitle, header and footer rows. The style dialog is gaining a class-box checkbox. The composed sheet now carries an instruction text built by InstructionText from the exam settings and the exam type. So the sheet command has to expose the same two features as options: --instruction and --class-box. With --instruction, an empty value means "use the text built from the settings". Any other value is printed exactly as typed, and both the "--instruction X" form and the "--instruction=X" form should work. I'd rather keep the empty value as the trigger for the generated text than add a second flag, because the window already treats an empty instruction box that way.

In the test I want a table of cases, each checking that exactly one TextOut line ends with the expected quoted text and NIL. The cases are: --just division with an empty value, which gives the exact-division phrase; a literal "ていねいに"; and --column-form addition with an empty value, which gives "筆算でしましょう。". The test also has to pin down the default. A plain division sheet must print nothing containing "しましょう" and nothing containing "番", so older invocations don't change. Finally, --class-box has to emit the full-width "　年　　組　　番　なまえ " string once and the "点 " score cell once. I use a fixed seed and --list so the output is deterministic.